A data channel that has closed stays in its peer connection's list, with its event channel handler still attached, until the whole peer connection closes. Long-lived connections that open and close many channels keep all of them. Once the Dart side has been told a channel closed, that channel should be released and its event channel detached. This has to work even if the peer has already gone away.

Today `peerConnectionDidOpenDataChannel` in the plugin builds the `FlutterDataChannel` with a fresh UUID, sets it as the `RTCDataChannel` delegate, and hands it to the peer through `setDataChannel`. The only cleanup of `data_channels_` happens in `peerConnectionClose` through `takeDataChannels`. A channel that closes on its own is never removed. The peer is the natural owner of that bookkeeping, so I'll move construction into the peer as `addDataChannel`. It generates the id, builds the channel with a close callback, stores it, and only then sets the delegate. The plugin then just reads the id back from the returned channel. Setting the delegate last means anything the channel reports right away is queued until someone listens.

The callback captures `weak_from_this()` and the id. The peer can then be destroyed without the callback keeping it alive. It hops to the main queue, because the event channel lives there and the close notice probably arrives on another thread. If the peer has already closed, `takeDataChannels` has emptied the map and `removeDataChannel` returns nothing, so nothing is detached twice. I'm factoring the detach into `detachEventChannel` on the data channel so `peerConnectionClose` uses the same path. That path clears the stream handler, which the close path does today. `FlutterDataChannel` needs a constructor that takes the callback, plus a `flutterChannelId` accessor. I still need to check that its closed-state event reaches Dart before the removal runs on the main queue. A test should pin down three things. A remotely closed channel leaves `dataChannels()`. The listener sees the closed state first. A close arriving after the peer is gone does nothing.